The test doubles can't stand in for a wall editor that asks where to save, or that asks "save, discard or cancel?" before closing. Tests need a scripted save-location answer with recorded calls. When an unscripted save question goes unanswered, the default should be the harmless choice that loses no work.

Right now ScriptedMessageService::messageBox gives back the queued answers in order. Once they run out, it counts the question as unanswered and returns MessageResult::No. That was fine while the only questions were Ok or YesNo. The message interface is gaining a SaveDiscardCancel button set, though, and No is not one of its answers. A caller that switches on Save, Discard or Cancel would get an answer it never expects. The only neutral result for that set is Cancel, because it keeps the editor open and loses nothing. So I return Cancel when buttons is SaveDiscardCancel and keep No for every other set, which leaves the existing tests unchanged.

The file-dialog interface is also getting a pure virtual saveDialog, so ScriptedFileDialogService has to implement it or it won't compile. I mirror openDialog. Each call is recorded in saveCalls, reusing the Call struct with the suggested path as startPath and flags set to 0. The answer is taken from saveAnswers, and an empty string means cancel. Editor tests should check the suggested path and confirm that a cancelled save writes nothing.